The stability run keeps steps that never reached equilibrium. When a sinkage or trim search hits its iteration limit, or a stop arrives mid-search, the step is still stored, only marked as not converged, and it ends up in the GZ curve and in what is drawn from it. With trim correction, the "maximum iterations" question can also come back several times within a single step after the user answers No. Only steps that found an equilibrium should be kept, the question should come at most once per step, and a stop should keep exactly the steps that had already finished.

Today `Calcule` builds a `TGZ` after every search and adds it to `resultats_`, whatever `e.Converge` says. It sets `gz.Converge` to 0 or 1, updates the flooding points and reports the step through `s.Etape`. So a search that ran to its limit, or was cut short by `arret_`, still produces a stored step. The tests rely on this. The too-heavy barge expects three stored steps with `Converge == 0` and sinkage at the deck. The stop test expects a trimmed step that was interrupted to be stored and marked. Every consumer then has to filter on `Converge`, and the benchmark does so explicitly with its `nonConverges` counter.

The repeated question has a separate cause. `QuestionIterations` asks every time it is called. `IsoCarene` calls `IsoCareneEnf` once at the start and again on each trim iteration. If the sinkage searches there keep hitting their 36-iteration limit, a No gets asked again and again within one step.

I want to store a step only when `e.Converge` is true, and leave the step out otherwise. I could keep storing and make every reader skip unconverged entries. That spreads the rule across the synthesis, the form and the benchmark, and it leaves a curve holding points that are not equilibria, so I am dropping that option. For the question, I am adding a `questionPosee_` guard in `QuestionIterations`. It is reset only at the public entry points, `IsoCareneEnf` and `IsoCarene`. The bisection itself moves into a private `Bissection`, which `IsoCarene` calls for its inner searches so they do not reset the guard. Within a step, then, the question comes at most once. After a No, the searches still run to their limits and the run goes on. After a Yes, `arret_` stops it.

There are a few edge cases. A stop requested before the first step must end the run with nothing stored, and the engine must not clear the stop flag itself. The caller clears it with `AnnuleArret`. A stop in the middle of a step must drop that step. The steps that remain should be bit-identical to the same steps of an unstopped run, so the stop must not disturb earlier attitudes or `gCourant_`. With trim, after a No, the iteration count is a multiple of 36 but not exactly three times 36, because each step runs several sinkage searches. Without trim it is exactly 3 × 36.

Several tests need updating. The caisson test drops its `Converge` check. The two question tests merge into one. It checks the direct `IsoCareneEnf` result: not converged, 36 iterations, sinkage at 1.0. It then loops over no-trim/No, trim/No and trim/Yes, expecting three questions or one, zero stored steps, `s.etapes == 0`, and `s.arrete` only on Yes. It also checks that a converging sinkage search still lets the trim search ask on its 61st iteration, so `leviers` has 62 entries. The stop test becomes a loop over trim and over stop points 0, 3 and 150. It compares each kept step's values with a full run and checks that `n == s.etapes` and that the last progression entry matches.

Other code has to follow. The benchmark no longer counts unconverged steps. The form test now uses a lighter box with a tight tolerance, so that only the upright step converges and is stored. Whether the `Converge` field of `TGZ` is still read anywhere else needs a look once this lands.